When a kovo subcommand fails because the database refuses an operation, the error the user sees is SQLite's bare message, such as "attempt to write a readonly database" or "no such table: history_fts". It never says which database file is affected. Every database failure from insert, search, import and the other subcommands should name the file, so users know where to look.

Right now runTool runs the chosen subcommand and catches std::exception. It either logs error.what() (for silentFailures subcommands) or writes "Error: " plus the message to stderr, then returns exitFailure. A korvane::DatabaseError falls into that same path, so SQLite's text comes through raw and the database path is never mentioned. I want a separate catch for korvane::DatabaseError, placed ahead of the generic one, that passes the message through databaseFailure and appends a period. The logging and stderr branches would otherwise be duplicated, so I'll pull them into a small fail lambda shared by both catches. Note that a return inside the lambda only leaves the lambda, so each catch has to return fail(...) itself.

Import catches its row errors itself, so it needs the same wording applied there. The stopped-batch description and the not-stored outcome should both go through databaseFailure, and the first row's reason should be kept. Tests should pin down several cases: insert into a read-only database, import into a read-only database, and a search whose full-text table has been dropped. Each must report "Database “path”: …" with the exact path, the trailing period, and exit status 1.